The data-file search resolves relative names against whatever directory the program is currently in. During a scan the walk changes directory, so a scanned folder that holds a file with the same name as one of our data files, or as a relative PATH entry, gets picked up in place of the real one. Relative names and relative search folders should instead be taken from the directory the program was started in. That way a scanned tree can never supply a data file. Lookups should also not need to be redone each time the walk changes folder.

Today FindDataFile first checks the bare name with IsRegularFile, then runs SearchList over the program's folder plus PATH, then over the system list. Both the bare name and any candidate built from a relative PATH entry are resolved by the OS against the current directory. Once the walk enters a folder holding a.dat, that copy wins over the one in the start folder. The sig-file code works around this by forgetting remembered locations on every directory change, in EnterPathArgument.

The fix I want is to prefix every relative path with a start directory recorded once. I'll keep it in a global set by InitUtilities from CurrentDirectory(), and expose a setter so tests can set it. Any name whose first character is kPathSep passes through unchanged. While the start directory is still empty (before start-up), names also pass through unchanged. I'll apply this both to the bare name and to each candidate in SearchList, and return the prefixed path as the hit so ExpandPath sees the real location. Calling chdir back to the start folder around each lookup would be costlier and more fragile. With the search no longer tied to the walk, the ForgetSigFileLocations call in EnterPathArgument can go, and the comments on the sig-file cache need to say it holds for the whole run.

The test should fill a "walked" folder with look-alike files and make it current, with PATH set to "rel". It should pin down three things: a.dat comes from start, b.dat from prog, and c.dat from start/rel. A name only the current folder holds must not be found. Afterwards the test resets the start and the current directory.